The account page served through the link master shows its sign-in status in German even when English is requested: "Angemeldet" or "Nicht angemeldet". English users should see "Signed in" or "Not signed in" instead, so that English pages contain no German.

In Routes::Impl::linkMaster, the account branch fills a values hash for the "account" page template. It already passes `lang` to page(), so the surrounding template text is presumably localised. The "state" value, though, is hard-coded to "Angemeldet" or "Nicht angemeldet", depending on whether a session exists and has not ended. That substituted value is the one piece that stays German. Routing these two words through the language files would be heavier than needed, so I choose inline on `lang == u"de"`, the same test the rest of this handler probably uses. English then becomes the fallback for every non-German language.

The date format and lastMediumName remain as they are. The test should request lumaro_accountsettings with lang "en" and an active sid, and check that the page contains "Signed in" right after the Status cell. The German case should keep expecting "Angemeldet".